The source renderer's code does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace changes. Empty brace initialisers are written with a space before the braces. Lambda bodies passed to `perLane` are laid out differently from the rest of the code. A few expressions run well past the line length used elsewhere. I'd like the file brought into line with the formatter's output without any change in behaviour, so that later changes to it show only real edits and the formatter can run over the whole project cleanly.

In this file, zero-initialised vectors are written with a space, as in `loadLanes (e.end, V {})` and `whiteNoise (L.noiseState, V {})`. The lambdas handed to `perLane` in `applyCurve`-style helpers, `pitchPointFactor`, `bodyPointGain` and `wavBodies` open their brace on the call line and indent the body only one step from the statement. The two interpolation lines in the envelope block loop, one for the exact path and one using `invSpan`, are long single lines. So is the `rate` computation in `wavBodies`. None of that is wrong for the compiler. It just isn't what the formatter produces, so any formatter run over the project churns this file.

I want to apply the formatter's output here rather than hand-tune the layout. Hand edits would drift from the configuration again. Mixing style with logic would also make the result harder to review. The other files touched alongside this one get the same treatment, for example `ChainState`'s members becoming `V lowpass{}` and the anyLane helpers being split across lines. Keeping this file consistent with them is the point. The formatter's choices as they appear there are `V{}` with no space, lambda braces on their own line aligned under the argument list, and long expressions broken before the `+` or after `=`. I follow those choices here.

The main thing to guard is that nothing changes meaning. `V {}` and `V{}` are the same value-initialisation. Moving a lambda's braces changes no captures or return types. In `wavBodies` the early returns of `sine` and `0.0f` stay as they are, so the lambda's deduced return type is still `float`. When the interpolation expressions wrap, the break must fall between whole terms of the existing sum. The order stays `level + (f - start) / span * delta` on the exact path and `level + (f - start) * invSpan * delta` on the other. No parentheses are added and no terms are regrouped.

This matters more than usual. The math header's comment says that one lane of a `Float4` result is bit-identical to the `float` result, and the renderer relies on that to match the single-source path. Any regrouping of a floating-point expression could break that quietly. The same applies to the `rate` line, which has to keep `glide / (fastExp (-t / 23.0f) * 369.0f + 51.0f)` intact. The `pos += ...` line after it stays untouched.

Nothing outside this file has to change for it. I still need to make sure the formatter configuration the project uses is the one I'm matching, so that a subsequent run leaves the file alone. The neighbouring files, the chain header with its aligned comments and the chain source, are being formatted in the same pass. The math header is also being split so that the vector type lives in its own header. I'll check that this file still picks up `anyOf`, `allOf`, `laneOf`, `loadLanes` and `maskOfLanes` through whatever it includes after that split, though it probably does via the chain header.

For verification, the rendered output must not move at all. The source render tests, and probably any test comparing the four-lane voice against the single-source functions sample for sample, should pass unchanged. If there is a golden-output comparison, it should match bit for bit, not just within a tolerance. Beyond that, running the formatter over the file afterwards should produce no further edits, which is the real outcome this is for.